A design temperature of exactly 0 DEG F is treated as if nothing had been entered. When the project locks resizing, a design pressure plus a 0 DEG F design temperature should pin the pump design, but today the pump still resizes. A component or block holding 0 DEG F as its design temperature is likewise skipped. Zero is a real temperature and should be honoured like any other.

In pump_stp_design_conditions the lock check reads the design temperature through lib_get_and_adjust_api, and the read_pair helper in pump_stp_get_design_temp does the same for the component slot and then the block slot. That call's result evidently fails for a stored 0, judging by the old turbine ItemValue comment ("one other than 0"). So a real 0 DEG F reading counts as "not found". The lock then never sets design_temp_set, and read_pair falls through from the component to the block, or to nullopt. lib_read_value_api returns a Found status, and comparing it to Found::kValue separates "holds a value" from "holds nothing" no matter what the number is. I am switching only the temperature reads. The design gauge pressure read keeps lib_get_and_adjust_api, since a gauge pressure of 0 is probably still meant as unset. The turbine's turb_stp and ItemValue get the same switch, so both equipment types agree.

Tests should pin three cases. With the resize lock on, a pressure given and 0 DEG F on the project item, allow_resize must end false and design_temp_set true. A component slot of 0 must win over a nonzero block slot. When both slots are empty, read_pair must still return nullopt.